In the notebook, choosing "add person" or "add organization" from the tree opens the new entry dialog, but the notebook then jumps back in front of it. The new dialog should stay on top and keep the focus, so the user can type into it straight away.

Today the kNbAddPerson and kNbAddOrg commands call SendMessageW with kMsgNotebookShow, so the new-person or new-org dialog opens synchronously. That happens while the tree's click is still being processed. When the click finishes, the tree control takes the focus, which activates the notebook and puts it back over the dialog that has just opened. The dialog ends up hidden behind the window it came from.

The simplest fix is to queue the request with PostMessageW instead, so the dialog opens only after the click handling and its focus change have run. The message and its arguments stay the same, and the command still returns at once. I could try re-activating the dialog after it is created, or suppress the tree's focus grab, but both fight the control instead of fixing the order of events. Deferring the request is local and needs nothing else changed. I leave a comment saying why it is posted, so nobody turns it back into a send.

A test should add a person from the tree and check that the dialog ends up as the foreground window.